The check sum at the end of each coded text block is read by hand, as four shifted bytes with bare pointer arithmetic, in more than one place. It should be read through the project's shared byte reader instead. That reader checks bounds, and the files' one big-endian field would then be decoded in a single tested spot.

Right now ReadCodedBlock takes a pointer at codes.data() + size and builds the trailer from t[0] to t[3], most significant byte first. Nothing checks that four bytes really follow. CollectionRebuild::ExpandCollectionText has the same hand-rolled expression. Every other field of the data files is little-endian and goes through vlm::LeReader. This check sum is the exception, so it is easy to decode it the wrong way or read past the end. I am adding u32BigEndian to LeReader. It returns 0 and leaves the reader not ok when fewer than four bytes remain, just as the other reads do. I use it at both call sites. Here that means including platform/le_bytes.h, building a string_view over codes.data() of length withTrailer, and starting the reader at size. DropTail(4) and the ExpectSum logic stay unchanged.

One thing still needs a look: ReadCodedBlock does not check ok(). I am relying on withTrailer already covering size plus the four sum bytes. A test should pin down three things: the bytes decode big-endian, a high last byte is not sign-extended, and a block cut inside its sum yields 0 with ok() false.